The era labels "B.C." and "A.D." are written out as literals in several places: in MomentTextsOf, in the code that puts event times on a local clock, and in the natal chart rebuild. Converting between the numeric era and its text should have one source of truth, so these places cannot drift apart and a label change happens once.

Today MomentTextsOf formats the date, using 1 - year for dates before Christ, and then picks its era string with a ternary on beforeChrist that hard-codes "B.C." and "A.D.". The listing code compares greenwich.era against the literal "B.C.". The natal chart rebuild maps ChartEra == 1 back to the same literals. The coupling is only textual, so if one spelling changes, the local-clock comparison quietly falls back to era 0. I am moving all of them onto EraTextOf from shell/record_rules.hpp, which the day-count code now includes. I pass it 1 or 0 from beforeChrist. The other callers use EraTextOf(1) for the comparison and EraTextOf(saved.ChartEra) for the rebuild.

One edge case needs checking. The natal path used to give "A.D." for any ChartEra other than 1, so EraTextOf must do the same for values outside 0 and 1. I still need to look at how it behaves there. A test should confirm that a B.C. moment comes out as "B.C." with era flag 1, and an A.D. moment as "A.D." with flag 0.